The editor decides whether an engine output line is a stop record (the engine refuses a value, drops a job, or drops the run) using its own private list of texts. The other engine texts sit in the shared engine-texts header, so the two lists can drift apart unnoticed. Nothing checks that the text the editor searches for each diagnostic actually occurs in that diagnostic's record. I want all engine-output texts kept in one place, and a mismatch between a searched text and its record caught at build time.

Today isStopRecord holds a static array of five literals, each passed through cp1251 once, and scans every output line for them. The shared engine-texts namespace already has kDiagnosticKeys and kDiagnosticLeads, the start of each diagnostic record for JobError 1..18. Because the stop texts live only in the editor, anyone editing the engine texts would not see them. I'll move them into that namespace as a five-element array of string_view next to the diagnostic keys, and have isStopRecord build its encoded copy from that array. The header has to be included there.

The encoding probably still has to happen at run time, so I keep the one-time static initialisation. A lambda fills a vector from the shared array, which keeps the loop below it unchanged. With the keys as constexpr string_views I can also add a compile-time guard. A small constexpr helper checks that a key is a substring of its lead, and a static_assert ties codes 1–16 and 18 to their keys. Code 17, the device coverage text, is left out on purpose: its text follows the section number, after the lead, so it is not part of the lead string. A substring test is enough. The leads may end mid-sentence where the engine inserts a number, and each key only needs to occur somewhere in its lead.

A test should confirm that isStopRecord still flags a line containing each of the five texts in cp1251 and rejects an ordinary line. The static_assert covers the key-to-lead mapping whenever the code compiles.